The exporter's descriptor for talking to the desktop program goes by two names. The option that opens it is about progress, and so is the class that paces updates. But the writer, its record format, its lost-channel error and the comments all call it the "report channel". Readers must map one name onto the other. I want one name, progress, used throughout, with no change in behaviour or in the bytes that go over the descriptor.

Today `ExportCommand` keeps an optional `ReportWriter` in `m_report`. `OpenReportChannel` checks `options.progressFd` with `fcntl` and throws a `UsageError` built from `ExporterCommandLine::kReportFd`. `Report` and `ProgressReporter` catch `ReportChannelLost`, and `ProgressReporter` paces its sends by `ReportRecord::kProgressInterval`. The same channel is "progress" at the option and in the reporter, and "report" everywhere in between. I settle on "progress" because the option name is what the operator and the desktop program already see. There is a second reason: "report" is overloaded. `ExportCommand::Report` and `ReportDone` use it as a verb for telling the reader about a failure or a finished run, and those methods stay as they are.

I name the member `m_channel`, not `m_progress`, because `Export` already has a local `ProgressReporter progress`, and `m_progress` would read as that. The writer, the record type, its header files, the exception, the `kReportFd` constant and every include and catch clause move together. The old names then disappear, and any spot I miss fails to compile. The record format and the interval value must not change, since the desktop program parses those records. The existing `ProgressReporter` test only needs the renamed types. It should still see the latest counts at each interval and always the final counts.